The standard tool set covers brushes, lines, curves, shapes, freehand and fill, but lacks spray, airbrush, text writing, cloning, and colour picking and changing. Users cannot reach these drawing tools, so the set should offer them alongside the existing ones.

The StandardTools struct holds one member per tool: the brush, line, curve, shape, freehand and fill tools, ending with fillOrigin, filledShape and filledPolygon. Each comes from its own header under tools/. The spray, airbrush, text, clone, get-colour and change-colour tools live in SprayTools.h, TextTools.h, CloneTools.h and ColourPickTools.h. They are not members yet, so nothing can select them. I am adding the includes and six members: spray, airbrush, writeText, clone, getColour and changeColour. I keep the existing one-member-per-tool pattern and do not build the tools lazily.

These tools need support elsewhere. There are new cursor ids for the pipette, spray and airbrush, and a ColourFollower interface for tools whose placed work follows the swatch colours. The Program needs to let text typing take keys before the tool shortcuts. Engine hooks let Get Colour sync the swatches and let Write Text edit its shadow colour. Text also redraws when the anti-alias setting changes. The ToolRegistry probably needs entries that point at the new members, so I still need to check it. A test should build StandardTools and confirm that each new tool can be reached and selected.